When the QR-code service cannot be reached (no network, a name that cannot be looked up, a server that never answers), every QR-code request still waits out the full connect or download time limit, so a dead service stalls the program again and again. Failed and timed-out hosts should be left alone for a while, with one log line when this starts and one when a request is skipped, and then asked again. The QR text should also travel as plainly percent-encoded bytes, and a UDP send to a name that cannot be looked up yet should not be reported as a fault.

Today GenerateQRCode builds its address from QRCodeHost() and URLEncodedText(Text), calls platform::HttpGet and keeps the body only when the outcome is Done, the status is 200 and it looks like a JPEG. Nothing remembers how the last attempt went. If the service is down, each call pays the connect limit or the total limit again. Lowering kQRCodeConnectTimeoutMs or kQRCodeTotalTimeoutMs would only make each stall shorter, and retrying would make it longer. What actually helps is remembering the failure. I also want that memory to be general, not QR-specific, so that any request to an outside host can ask it first.

So I keep a map from a host key to a rest record, guarded by its own mutex. The key is the host name in lower case plus the port ("host:port"), so the same host written with different capitals counts as one. For the QR host I split off a port after the last colon only when no ']' follows it. That way a bracketed IPv6 literal without a port keeps its colons and gets port 80, and a plain "host" also defaults to 80. The rest lasts kOutsideHostRestMs (60000 ms) and is measured with platform::TickMs(), the Env's clock, so a fake Env can move time in tests. Alongside it I store the same moment as a TDateTime, but only so the log can print hh:nn:ss.

OutsideHostAvailable returns true for an unknown key. When the rest is over it erases the entry and returns true, so this request is the one that asks the host again. Otherwise it returns false, and the first skip in each rest writes one syslog line. Syslog lines are posted after the lock is released, so posting never happens under gRestMutex. OutsideHostFailed sets or renews the rest, resets the skip flag and logs once. Only TimedOut and Failed count as failures. Any other outcome, including a non-200 status, means the host answered, so OutsideHostAnswered clears the entry. ForgetOutsideHostFailures clears everything, for a new start or between tests. When a host is resting, GenerateQRCode clears FullPath and returns without fetching, which matches its existing contract of an empty path when nothing was fetched.

For encoding, I replace URLEncodedText with a plain percent-encoding: the unreserved letters, digits and "-._~" pass through, and every other byte becomes %XX in upper-case hex. The bytes go out as they came, UTF-8 or code page 1252, and that is how a standard server decodes a query. URLEncodedText probably departs from this, for example in how it writes spaces or other characters; its current callers still need a look before it is touched.

In UnicastUDPPacket I stop reporting EAGAIN, just as ENETUNREACH is already not reported. The platform send probably now returns that errno when the name is still being looked up or failed lately; I need to check that SendUDPFromEachAddress really sets it that way. The header comments for the new functions and the changed behaviour have to be updated as well. On the HTTP side, name lookup should fit within the connect limit, so that a silent name server comes back as TimedOut and rests the host.

Tests should pin down the following. A Failed fetch makes the next call return empty at once, with no request made and exactly one skip line even after several skips. After the fake clock moves past 60000 ms the host is asked again. An answered request clears the rest. Keys differing only in case are the same host. "host:8080" and an IPv6 literal produce the right keys. PercentEncodedText handles spaces, reserved characters and bytes at or above 0x80. Each test starts with ForgetOutsideHostFailures.